Several test files each carry their own private copies of the same widget-poking helpers. One locates a scroll bar's sub-control rectangle, one sends a synthetic left-button mouse event, one counts the paint events a widget receives, and one flushes posted events so a pending repaint runs. The copies have already drifted in small ways, such as the wording of their comments. Please keep a single shared definition that every test uses, so a fix to one helper reaches them all and new tests don't copy it again.

Today this test file defines scrollPart, sendMouse, a PaintCounter event filter and deliverPostedEvents inside its anonymous namespace. Another test file has identical scrollPart and sendMouse. A third has its own PaintCounter and deliverPostedEvents, whose comment differs only in wording. scrollPart builds a QStyleOptionSlider from the bar, forces State_Horizontal and asks the style for the sub-control rect. sendMouse reports no button on a MouseMove and the left button otherwise. Because each copy sits in an anonymous namespace, nothing stops them diverging. The horizontal-only assumption, for instance, could be fixed in one place and missed in the others.

I'm moving these four into a shared test header, widget_probes.h, inside the conwave::test namespace. That follows the pattern MessageBoxCloser, PixelCircle and WorldMap already use. Each test file then includes the header and pulls in the names it needs with using-declarations. This file takes all four. The one with scroll bars takes scrollPart and sendMouse, and the picture test takes PaintCounter and deliverPostedEvents. A shared header is better than leaving one canonical copy and including a .cpp, and better than a base test fixture. The existing helpers are free functions and a small class, and the other probes already live in headers like this. Because these are non-template functions in a header, they probably need to be inline to avoid duplicate symbols when several test sources link into one binary. I need to check how the tests are built. The header also needs the Qt includes these helpers use, such as QStyleOptionSlider, QMouseEvent and QApplication, rather than relying on whatever each including file happens to pull in.

The behaviour must stay exactly as before. The existing tests that click scroll-bar parts and count repaints are the check. They should pass unchanged, with only the source of the helpers moved.